The check for whether one rectangle lies fully inside another is written out by hand in more than one place. The track type classification uses its own file-local helper, and the optical-flow tracker's motion utilities have another. These copies can drift apart in their edge handling. The goal is one shared definition that both places use, with touching edges still counting as inside.

Today `crowdingScore` calls a file-local `boxInside`, which compares x, y and the right and bottom edges of the box against the region with `>=` and `<=`. So a box sharing an edge with the ROI counts as inside. `rectInsideRect` in the motion utilities does the same comparisons on its own. That is two copies of one rule. I want a single version in the common geometry header, `isRectInside` in `an::core`, and both call sites should use it. That header probably needs the helper added, if it doesn't have one already. I'll delete `boxInside` and make `crowdingScore` call the shared function directly. I'll keep `rectInsideRect` as a thin wrapper, since other tracker code probably calls it by name, and renaming those callers is beyond this task.

The shared helper has to keep the inclusive comparisons exactly. Otherwise a box flush with the ROI edge would start scoring 0 in `crowdingScore`. A test should pin down a few cases: a box equal to the region counts as inside, a box touching one edge counts as inside, and a box extending past the edge by a small float amount counts as outside. Zero-width boxes should give the same result through both call sites.